The solver has several ways to search a hall: plain search, best-first, and a hill climb. It has no strategy that covers the target ends one at a time. That kind of strategy would scale better on larger halls. It needs a way to give up on a branch early when a still-free end has become walled in by ends that are already covered. The strategy should solve every known small hall with moves that check out in the model. The sealed-end check should behave correctly on simple corridor layouts.

Today the known halls are solved by the hall search, best-first, and the hill climb. Each result is checked with solvesInModel against the puzzle. I want a fourth strategy, coverEndByEnd, declared in a new solver/end_by_end.h. It takes the puzzle, the start state and an options value (defaulted with {} in the test) and returns a SearchOutcome, like the others. Working end by end risks locking itself out: once the ends around a free end are covered, the free end may be unreachable. A small predicate, sealsAnEnd, taking the puzzle and a raw pointer to the state data, lets the search prune those states. It is cheaper than waiting for the search to exhaust the branch. It also needs to be public so I can test it directly.

The tests should pin down the predicate on one-row corridors, where walls sit above and below every cell. When the boxes have not yet reached any end, nothing is sealed. When every end is covered there is no free end, so nothing is sealed either. That boundary is easy to get wrong. The sealed case is two covered ends with the free end between them and walls above and below; there it must report true. For the strategy itself, I loop over knownHalls and check that each is solved with moves the model accepts. This matches the existing best-first and climb test rather than requiring shortest length, since end-by-end need not be optimal.